When a USB serial adapter is pulled while its port is open, every later call on that port fails, but each call fails with its own ordinary code: read failed, write failed, bad baud. A caller cannot tell "the device is gone until you close and reopen" apart from a routine timeout or a rejected speed. Calls on a vanished port should all return one distinct status. The tests should also show that the device and its lock are free to another opener before the old number is closed, and that port 12 maps to the path form Windows needs.

Today the Win32 port keeps its number open after the driver stops answering, and each call quietly reports the failure it would give anyway. sio_iqueue, sio_read, sio_flush and sio_wait_input return sio_read_failed, sio_write returns sio_write_failed, and sio_baud returns sio_bad_baud. The test table mirrors this with a third column that holds the expected "gone" code for each call. The header comment promises the same mix. The transaction code above the library needs to know when the line itself is lost, so it can report a lost port instead of "no reply". With these codes it cannot.

So every call on a vanished port should return a single code, sio_port_gone. On the library side I'm turning shut_if_gone into failed(status): it returns the call's own status while the driver still answers its queue query, and sio_port_gone once the port has been shut. In sio_baud, the port-closed check now comes before the baud validation, so a gone port reports gone even when the baud is bad. sio_write's closed-port branch changes the same way. I keep the caller's status as the fallback so that ordinary failures still mean what they did.

In the test file the per-call column has no purpose once every entry is the same, so I'm reducing the table to name and call pairs. Both loops in UnpluggedAdapterFailsQuicklyUntilClosedAndReopened then expect sio_port_gone. That covers the call that first notices the loss and every call after it. The POSIX test's table gets the same treatment, so both platforms pin the same contract. The 900ms bound and the sio_already_open check stay as they are.

The header also says the port is shut at once, so the device and its lock are free while the number stays held. Nothing checks that today: the test closes lib's port before bringing the simulated device back. I'm reordering it. First bring Devsim back on 9, then open and close it from a second Win32Serial while lib still holds number 9, then close lib's number and reopen. If the handle or the named mutex were still held, the second opener would get sio_open_failed. This exercises the Global\qrv-serial- lock as well as the driver's single-opener rule. The lock matters because Wine's driver does not refuse a second opener.

Separately, PortsAboveNineByNumberOrName only checks that opening works. Under Wine, names other than the \\.\ form also open, so a passing run there proves nothing about Windows. I'm adding direct checks that win32_port_path(12) and win32_device_path("com12") both give \\.\COM12. That pins the one form Windows accepts for COM10 and above, independent of what the driver under test tolerates. The lowercase input also shows that the name is upper-cased.

Beyond the tests, the transaction layer is changing to act on the new code. send_request now returns the flush failure rather than writing after it, and result_text gets a port-gone text. Those probably depend on the library returning sio_port_gone consistently from every entry point, including flush. That is why the test walks all six calls from each starting point. I still need to look at whether any other caller compares against sio_read_failed or sio_bad_baud to detect a dead line, because those checks would silently stop firing.